The colour square (TwzColorQuad) and the hue strip (TwzColorPicker) each carry their own copy of the same plumbing. Both set up a borderless shape that captures the mouse, both re-pick on button release so a click without movement selects the point under the cursor, and both keep a link to the object they drive that must be cleared when it is freed or when the control is destroyed. Any fix to that behaviour has to be made twice, and the copies can drift. I want this plumbing in one place, with no change in how either control behaves, streams or is used from code.

Today both classes derive straight from TwzShape and repeat each other. Each constructor sets a stroke thickness of 0 and turns on auto-capture. Each has a BeforeDestruction that nulls its link (SetColorBox(nullptr) or SetColorQuad(nullptr)) before calling the inherited one. Each has a Notification that calls the inherited version and then forwards to its ComponentLink. Each has a MouseUp that calls the inherited handler and then calls MouseMove with a left-button shift state, so a plain click picks. The only real difference is the type behind the link: the quad links a TwzColorBox and the picker links a TwzColorQuad.

Since only the linked type varies, I'll pull the shared parts into a small class template over that type, deriving from TwzShape. It owns the constructor setup, the link member, BeforeDestruction, Notification and MouseUp. A plain non-template base holding a TComponent link would lose the typed getters, or need casts at every use such as m_link->SetColor in SetChannel. A template keeps GetColorBox and GetColorQuad returning the right type with no casts. Those accessors shrink to one-line inlines over m_link, and the quad's SetChannel uses m_link in place of m_colorBox. The public names stay as they are, so callers and stored properties should not notice.

Because the template's members will be defined in the implementation file rather than the header, I need explicit instantiations for the two link types, TwzColorBox and TwzColorQuad. Otherwise the derived classes fail to link. RTL_CLASS for each control will name the template instance as its parent, so Inherited now means the template. The two constructors become empty forwards to it. I don't want the template to appear as a class of its own in the streaming registry. The comment will say that the square's and the strip's class entries still name TwzShape as their parent. I still need to check that the registration code actually does this.

Some behaviour has to stay exactly as it is. The base's MouseUp calls MouseMove, which is virtual, so it still reaches each control's own MouseMove and applies its own picking rule. BeforeDestruction keeps its order: first clear the link, then run TwzShape's. Notification keeps its order: TwzShape first, then the link.

One quieter change concerns member order. The link moves into the base, so it is now built before the derived members and destroyed after them. In the picker it used to sit after m_strip. I think this is harmless, because BeforeDestruction has already cleared the link by the time members are torn down. The cleared link also means the linked object is no longer told about a dead control.

A test should check four things, for both controls. First, a press and release with no movement picks the value under the cursor: saturation and lightness on the quad, hue on the strip. Second, freeing the linked box or quad sets the link to null, and a later change does not touch it. Third, destroying a control that still has a link leaves the linked object working normally. Fourth, the ColorBox and ColorQuad properties survive a save and reload, and the class names and parent recorded for streaming are the same as before.